The alarms component depends on the MQTT publisher, because AlarmService knows how to publish itself through it. Alarms should not depend on publishing. The wiring between the two belongs at the application level, and the headless app, the GUI app and the end-to-end test should keep publishing alarms exactly as before. The logger core's header path also needs updating to its new location.

AlarmService::publishThrough builds a list of MqttAlarm entries (name, battery, and whether the alarm is on) for every kind. For each alarm that is on, it pushes the current raised state so that a state the broker kept from an earlier run does not linger. It then calls setAlarms and reconnects on settingsChanged and changed. Because of this, the alarm service forward-declares MqttPublisher and includes its header, which couples the alarms layer to publishing. Nothing in that body needs private access. settings() and monitor() are already public accessors, and the signals are public.

So I am moving it into a free function in the app layer, taking the service and the publisher, and deleting the member function, its declaration, the forward declaration and the include. The connections stay owned by the publisher as context, so they go away with it, as they do now. The call sites in the headless main, the GUI main and the MQTT end-to-end test switch to the free function. While I am in these files I am also moving the loggercore include to session/. The existing end-to-end test already pins down the behaviour: alarms retained with their discovery, and no false raise for a rejected reading. It should pass with only its include and call site changed.